The posting tests for production discharge ("PE" vouchers) leave four cases unchecked. A kit sold out of a warehouse other than the line's default should draw its components from that warehouse's own lots. A blend line without the percentage flag should use its per-unit quantities. A component description containing quote characters should reach the "PE" movement intact. A kit transfer posted as a batch script should produce the same vouchers, rows and numbering as a direct post. These paths are easy to break quietly, and the tests should make them firm.

The current test for warehouse lots posts invoice 000100000011A with two kit lines and one screw line, all in the default warehouse. It checks the kit balance, the screws and the oil drawn from lots A1 and A2, the uncovered remainder, and that ACEITE in warehouse 2 stays at zero. That last check only proves that nothing reaches warehouse 2. It never proves that a kit which really is taken from warehouse 2 finds its components there. I add a third kit line, quantity 1, with column 4 set to "2". Then I expect the two screws and half a litre of oil to come out of warehouse 2, with the oil taken from lot Z9. The old zero check on ACEITE in warehouse 2 now contradicts this, so it has to go.

The row counts follow from that. The first voucher now carries the 4 rows of the first kit line, 2 for the second, and 2 more for the screws and the Z9 oil in the other warehouse, so 8 in all. The SECUENCIA 1 row and its origin text should stay the same. The number recorded by UltimoPE should stay at 2, because the extra line belongs to the same sale. The second posting, after Config sets DescargaInsumosProduccion, should create no new "PE" rows, so its total rises from 6 to 8 only because of the new line. UltimoPE also stays at 2 there.

The blend test only covers the percentage path: column 64 set, column 70 giving 10 kg, components at 4.8 and 5.2. I add a second R407C line of "0,1" with column 64 empty. That line should scale the per-unit component quantities, 48 and 52, by 0.1, which doubles each component balance. The invoice balance becomes -2.1. The blend's own "PE" balance should stay at 2, because only the percentage line turns the blend back into its components. I also put quote characters into the description, "lata 1/2''", and check that the positive "PE" row carries exactly that text. The component rows are probably built as SQL text somewhere, so an unescaped quote is a real risk and worth pinning.

The transfer test posts a TRP directly and ends with UltimoPE at 3. I extend it with a batch run. Inside a TransaccionStock, I call ActualizaStock with the batch flag and a lote pointer, run the returned script through gDatos.Ejecuta, and confirm. The catch is that nothing is written before the script runs. So whatever numbers the PE vouchers and lot lookups the code needs must be decided at build time and end up in the script. After the run I expect 4 distinct "PE" vouchers, 8 "PE" rows, and UltimoPE at 5. That means two new numbers, matching the two keys a transfer discharges under.

I prefer strengthening these existing scenarios to writing new fixtures. The seeded articles (KIT, R407C, Z9 in warehouse 2) already give known quantities. The arithmetic also stays readable when it is written as sums like -4.8 - 4.8 or 4 + 2 + 2.

The edge cases to watch are these. Component lots should be looked up by the line's warehouse, not the call's warehouse. An empty column 64 should mean "off", not "percentage of zero". The batch path should not reuse a PE number the direct path already took. The zero-quantity check, Filas("CANTIDAD = 0"), should still hold in every case. If posting code has to change to meet these expectations, those changes still need a look alongside this test file.